Opening a report or starting a new one can carry over run settings from the previous report. The report keeps its own copy of the sort and group slots, the record-copies field, the page range and the label stock, and a run or save still uses those old values. A run or save should instead see clean defaults, because the stale slots name fields by number.

Today ResetRunSettings clears the model's group and sort slots, recordRepeatField, currentField and the run counters, and it zeroes the page set-up. It leaves alone the ReportSettings held in m_pRepIO->m_stream.settings. A run falls back on that copy and a save writes it out, so the next report inherits the previous one's sortFields, sortWords, groupFields, groupFlags, recordCopiesField, firstPage/lastPage and labelStock. Rather than add separate clearing at each caller, I want the one reset function to cover the report's copy as well. The open and New paths can then call it and keep whatever modified flag they already had.

m_pRepIO can be null, so I guard on it. The slots are fixed arrays, so std::fill over std::begin/std::end works and needs <algorithm> and <iterator>. The defaults are kNoField for field slots, 0 for words and flags, -1 for recordCopiesField, page 1 through 999999999, and an empty label stock. The test should set a few of these to non-defaults, call ResetRunSettings, and check each is back to default. It should also check that the page set-up is reset and that the document is marked modified.